Pages in the web view are decoded badly when their server sends no charset. Today the view uses the response charset if there is one and otherwise assumes UTF-8. It ignores a byte-order mark and any meta charset the page declares in itself, so legacy pages turn into mojibake. Linked stylesheets are never decoded at all: their raw bytes are used as they are. Pages and their stylesheets should be decoded the way a browser decodes them.

Right now `UIWebView::show` maps `document.textEncodingName` through `NSString::encodingForIANACharSetName`, falling back to UTF-8. If that decode fails it tries UTF-8 again, and after that it copies the raw bytes. Nothing sniffs a BOM, and nothing reads a meta declaration in the markup. On the loader side, `finishBytes` copies stylesheet bytes straight into `entry->text`, and the `Fetch` never records the charset the reply named. Patching the NSString path with a BOM check would still leave meta prescanning and stylesheet rules unsolved. So I'd rather put the browser ordering in shared decoding helpers: BOM first, then the given charset, then the in-page declaration, then UTF-8. Both the view and the loader can use them. Plain text declares nothing, so when the MIME type lowercases to "text/plain" I use a text decoder that skips the in-page scan. Everything else goes through the HTML path.

The stylesheet fallback needs the encoding the page actually ended up with. So the HTML decoder has to report the chosen encoding, and `show` has to hand it to the loader as the document encoding. `Fetch` has to keep the reply's charset and pass it along in `finishBytes`. A test should pin down these cases: a BOM that beats a conflicting header, a meta charset used only when the header is absent, the same meta text in text/plain being ignored, and a stylesheet that has no charset inheriting the page's encoding.